The uploader works out its schedule again after every event. Each time, it reads the last successful upload, the last failed upload and the last back-off from the persisted settings, even though these values change only rarely. That is wasted work on a hot path. The uploader should stop re-reading these times when the settings have not been written. Any write must still be picked up at once, so the armed time is always the one that freshly read values would give.

Right now `nextUploadingTime` calls `lastSuccessfulUploadTimestamp()` and `lastFailedUploadTimestamp()` on `context_.settings` each time it runs, and `updateSchedule` calls `lastBackoffTimestamp()` on it as well. Both of these run on the worker queue after every event. The settings expose `changeCount()`, so I can cache all three timestamps together with the count they were read under and read them again only when the count has moved. I keep the cache in an optional member guarded by the worker queue, so it needs no lock of its own. I read the count before the values. If a write slips in between, the count moves again and the next call refreshes. The worst case is an extra read, never a stale value. I could cache each getter separately, but one count check for all three is simpler, and the three timestamps tend to be written together anyway.

The header needs the struct, the accessor annotated `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`, and the member. The midnight offset and registry lookups probably deserve the same kind of count-keyed caching. The test should write the timestamps in turn: each one set, the failure and the back-off cleared to 0, and the success moved to an old value. After each write it should check that a long-lived uploader computes the same next time and arms the same alarm as a freshly made one. That pins down that every write through the settings invalidates the cache.